The CLI's invert command takes --prefix and --postfix as given and builds output file names from them. A value carrying path separators or similar could point the output outside the chosen --out folder. Such values should be refused up front with exit status two and a clear message naming the option and the rule, and nothing should be written.

Right now ApplyOption copies the value for --prefix and --postfix straight from AReader.Value into ALine.Prefix and ALine.Postfix with no check, unlike --jobs, which already goes through ParseJobs. I want the same pattern here. A small helper takes the option name and the value. It calls IsNamePart from TargetPath.h, which I share with the settings reader so the rule lives in one place, and throws EUsageError when the value fails. The message is formatted by FormatText as "Неверное значение параметра %s: %s" with the option name and NamePartRule, so the user is told the rule, not just that something is wrong. The settings file takes a different path and silently falls back to the default. On the command line the user typed the value, so an error is the right response.

The test should loop over the shared hostile name parts. It skips any part with an embedded NUL, because argv cannot carry one. It should check exit code two, that stderr starts with the exact message, and that no file appears in the temp tree beyond the prepared input.